While a Get is running, the window still acts on the list's menu commands: Copy all lines, Find next, Save list as and a change of encoding. Another program or assistive technology can send these commands with WM_COMMAND even when nobody uses the menu. Those commands read the lines that the Get is still writing. During a Get, each of them should be refused with a clear message and should change nothing. The window robot's clicks scenario should send these commands during a Get, so that this behaviour is exercised from outside the program.

The robot's clicks scenario sets a long file's path and posts BM_CLICK to the Get button count minus one more times while the first Get runs. After each click it polls answers() six times at 100 ms intervals. It never sends the list's menu commands. Those commands are where the danger is, because the session's contract says the lines belong to the Get until endGet. The session is gaining guards so that find, allShownLines, saveListAs and setEncoding return kGetRuns while getRuns() is true. frmMain::runCommand is also returning early during a Get, whoever sent the command. The robot should show that this holds when the commands come through the window's message queue, not only through the session API.

I am adding constants for Copy all lines (201), Find next (204) and the first encoding command (250), next to the existing kSaveListCommand of 203. After each extra BM_CLICK, the robot posts those three as WM_COMMAND to the viewer. PostMessageW matches how another program would send them, and it does not block the robot while the window is busy. I leave Save list as out, because it would probably open a dialog in the normal path. The session test already covers saveListAs refusing.

The existing answered loop continues to check that the window stays responsive after the commands. What still needs a look is whether the 201, 204 and 250 values match the resource's command IDs. 250 should be SPEECH_COMMAND_ENCODING_FIRST. The header comment and the clicks doc comment also need to mention the list's commands.